When a batch is started, any file already sitting at an output's name is replaced. That happens even if the file only appeared after the host picked the name, for example one written meanwhile by another run. The host also has no way to say "never overwrite", and the convert command's --overwrite option has nothing to pass this to. Wanted: overwrite stays on by default but can be turned off. Only the file the host actually saw when setting the name may be replaced. Any other file at that name is left alone, and the output takes the next free "<stem>_<n><ext>" name.

Today planOutputsLocked stats the output name at Start. If something is there and it is neither a source nor another planned output, it sets replaceExisting, and TempOutput::commit then replaces whatever is at the final path. The decision is a bare bool made at Start. Nothing ties it to the file the host had in mind when it called SetOutputFile, and commit cannot notice that the file was swapped in between. My fix is to record an identity, device plus inode, at two points. The first is SetOutputFile, stored as existingAtSet. The second is planning, stored as mayReplace. commit then replaces only if the file at the final path still has that identity; otherwise it falls back to the next free name. I move the stat-based FileId out of planOutputsLocked into temp_output as FileIdentity with fileIdentity(). That way the engine, the request and commit all share one type, and the request passes mayReplace instead of replaceExisting.

Planning treats an existing file as a clash when overwrite_ is off or when its identity differs from existingAtSet. The clash note has to say that too. A name that was empty at set time and has a file at Start counts as unseen. The CLI calls SetOverwrite(args.overwrite). Tests should cover these cases: a file replaced in place after SetOutputFile gets a suffixed name; with overwrite off, a pre-existing file is kept; with it on, the seen file is replaced.